When a modal dialog is opened from inside another running modal dialog without an explicit parent, it gets no owner. It can then appear behind the dialog that opened it. Such a nested dialog should belong to the running modal dialog and show on top of it. The caption should also display correctly in the title bar.

Right now DoModal passes parent_ straight to Build. When the caller gave no parent, the new DialogWidget is created with a null parent widget. It becomes a top-level window with no owner, and the windowing system is free to stack it under the modal dialog that is already running. To fix this, when parent_ is null I want to pick an owner from OpenDialogs(). I walk that list from the back, assuming it is in opening order so the last entry is the most recent; that ordering still needs a check. I take the first dialog that IsModal(), is not IsEnded(), and is not this one. Skipping ended dialogs keeps me from attaching to a window that is closing, and skipping this one guards against the dialog being listed already. I leave parent_ itself untouched and only change what Build receives, so an explicit parent always takes precedence.

Separately, the title should go through ToQtDisplay rather than ToQt, probably so the caption is converted for display. A test should open a parentless modal dialog from inside another one's init and check that its widget's parent is the outer dialog's widget. It should also check that a parentless dialog with no modal dialog open still builds with no parent.